The child log window's "Session list" toolbar button stays disabled, and its context-menu entry does nothing, even after a log is analysed. Users want a working session list for the analysed log. It should follow the caret, take colour changes, and reopen on restart when the desktop is saved.

Today TChildForm declares the four view buttons and creates SessListBtn disabled. The context menu's "&Session list" action has no slot, so nothing happens when it is chosen. The header only knows TFrameForm and LogViewer as forward-declared view classes. I need a TSessListForm forward declaration and a QPointer<TSessListForm> SessList member. QPointer fits because the form deletes itself on close (WA_DeleteOnClose), so the pointer nulls itself. Without it I would need manual bookkeeping on destroy.

I split the entry point in two. ShowSessionList raises an existing list or opens a new one. OpenSessionList(caretLine) exists so that desktop restore at the end of LoadAndAnalyze can reopen the list at Mailer()->MarkLineNo. That restore runs only when the log is analysed, not closing, SaveDesktop is set, and the stored "Open" flag is true.

Other code has to follow the pointer. ApplyColors should repaint the list, and UpdatePosition should select the current session, both guarded against null. SessListBtn is enabled only once analysis succeeds. Tests should check that the button starts disabled, that reopening raises rather than duplicates the list, and that closing the list leaves SessList null.